Today the test helper that checks a recording decodes cleanly always ignores ffmpeg's "first frame is no keyframe" complaint. That means a recording that wrongly starts mid-way into a group of pictures still passes. I want the tolerance to be opt-in, so tests catch files that fail to begin at a key frame. The one test that deliberately builds a file from arbitrary packets should still pass.

Right now decodes_cleanly skips any ffmpeg error line containing "first frame is no keyframe" without condition. The reasoning behind that was that a recording may start at any packet. If the writer is now expected to begin files, including split and turnover files, at a key frame, that blanket skip hides exactly the fault I want the tests to catch. So I'm giving decodes_cleanly a second parameter, allow_no_keyframe_start, defaulting to false. Every existing caller then becomes strict without being edited, and the skip only happens when a test asks for it.

The test in this file writes the file starting with packet 3 of the clip. Its comparison expects packet i of the clip at offset header plus (i − 3) × packet_size, so nothing says the file opens on a key frame. It therefore has to pass true explicitly, and I'll annotate the argument inline so its meaning is plain. Every other decodes_cleanly caller probably still deserves a look, in case any also starts mid-GOP on purpose.